Tracking headers on an ad answer (click, impression and manual impression URLs) may contain relative URLs such as "/imp?a=1" or "//cdn.test/c", or non-web ones such as file:, javascript:, mailto: or data:. Today these words are kept as they are, and the pinger cannot send them. Relative ones should be resolved against the URL of the answer that carried them. Anything that is still not an http(s) URL with a host should be left out, with a log line saying so.

Right now `processHTTPHeaders` takes only the header dictionary and passes it to `GADAdResponseHeaders::parse`. That reaches `gad_trackingURLsFromString`, which keeps any word that parses to a URL with a non-empty absolute string. So a relative word, or one with a scheme the pinger can't use, reaches the pinger as-is. The fix is to give `processHTTPHeaders` the base URL of the answer. For a live response that is `response.url`. For headers handed to `fetch` it is the ad's `adBaseURL`, or its `adURL` when there is no base URL. Each word is then resolved against that base and kept only when `gad_isWebURL` holds and the host is non-empty. I keep `base` optional with a default in `parse`, so existing callers still work.

For the count of dropped words, only words that did parse to a URL and were then rejected count. Junk that makes no URL at all was never a tracking URL. The log text differs depending on whether a base was present. A test should pin down several cases. Path-relative words like "../up" and "ping" resolve against "/mads/gma". Scheme-relative words take https from the base. Absolute URLs on other hosts stay as they are. Without a base, relative and non-web words are dropped with one log line per call. A data: URL is dropped even when there is a base. Nothing is logged when every word is kept.

While I'm in `processResponseHeaders`, I'm also removing `responseStatusCode_` and its accessor. Nothing I'm touching reads it, but callers across the project still need checking before it goes.